Handing songs to the player (dropping files, opening them from the command line or asking through MPRIS) reads every play list and folder on the GUI thread before anything happens, so a large drop or a slow disk freezes the window. The reading is also unbounded. A list that names itself several times is read over and over. A FIFO or a device named like a list hangs the program or exhausts memory. Other machines' files and non-stream addresses are refused by some entry points but not others. The reading should stay cheap and bounded, should stop when the program quits, and should refuse the same addresses whichever way they come in.

Today `SongIntake::songs` calls a recursive `expand` for each name. A name that looks like audio is kept without touching the disk. A play list is read and each of its entries is expanded again, down to a depth of 8. A folder goes through `songsInFolder`, and anything else is kept as it is. `play` and `enqueue` run all of this inline and return a bool once the player has the list. Nothing remembers what has already been read, so a list that names itself K times costs K^8 reads. Nothing checks that a list is a regular file of reasonable size, so a FIFO blocks the reader and a link to /dev/zero reads without end. Nothing caps how many songs come back. The only filter on addresses lives in the MPRIS `OpenUri` handler, so a drop of an ftp:, smb: or data: address, or of "file://remote-host/...", still reaches the player.

I want one object to own a single hand-over's reading, which I'll call `Expansion`. It keeps the songs found so far, a map from canonical path to the songs that path produced, and a set of paths still being read. When a list or folder is named again, its remembered songs are taken without reading it a second time. When it is named from inside itself, it adds nothing. I keep the depth cap of 8 as a second guard. Lowering the depth would not fix the blow-up, because memoising is what turns K^8 into one read per list. A CUE sheet's entries are always audio tracks, so I take them directly rather than expanding them again. A list is read only if `QFileInfo` says it is a regular file no larger than a byte limit. Every time a song is taken, the code checks a songs limit and a cancellation flag, and the folder walk stops early on both. A `static_assert` ties the limit to `AudioListPlayer::MaxSongs`, so the intake never stops short of what the player could hold.

The address rule moves into a public `SongIntake::accepts`. A local file is accepted only if it has no host or the host "localhost", and anything else must be a stream according to `MediaCommon::isStream`. Names given as "file://localhost/..." are rewritten without the host, so the same file is not seen as two different ones. The MPRIS adaptor can then pass the URI straight through and drop its own check and its `MediaCommon` include.

To get the reading off the GUI thread, `play` and `enqueue` hand the work to a queue. The reading gets the titles map and the cancellation flag. A completion callback names the songs, then either appends them or replaces the play list, and finally reports through a `Done` callback whether any songs came. A hand-over that is all song names or streams needs no disk, so I tell the queue that through a needsDisk flag. It can probably then finish without going to a worker, which keeps dropping ten thousand song files as cheap as before. `isBusy` reports whether the queue still has work, for callers that need to wait on it.

Some edge cases need care. A missing list fails `isFile` and yields nothing, while a missing non-list is kept and later skipped as unplayable, as before. A folder named like a song is still tried as a song. Sheets beside disc images still replace their images inside folders, with the titles merged into the shared map. Every caller that relied on the old bool return of `play` or `enqueue` has to move to the callback, and I still need to look for all of them.

Tests should drop each refused address (ftp, smb, data, a remote file host, a file URL with a port) one at a time and check that the play list stays as it was and that the server sees no connection. They should also check that an http stream does connect, and that skipping to the next song returns quickly. Further tests should cover a list that names itself many times, a FIFO and /dev/zero given a list extension, and the songs limit.